The compaction functions turn their file-name arguments into names the file system accepts. They take an absent argument as the empty name, convert Unicode to UTF-8, and reject names holding a zero or Unicode text with no UTF-8 form. That logic is private to the compaction code. The new file-encryption functions, fCrypte and fDécrypte, take the same kind of source and destination arguments and must read names by exactly the same rules. Otherwise two file operations would disagree about which names are valid. The rules should be shared by both families, not copied.

Today `_bNom` lives at the top of the compaction source. It clears the output string first. An absent or empty `STManipAUB` yields the empty name and success. For a Unicode argument it works out the character count from `nGetLongueur() / sizeof(wchar_t)`, fails if `wcsnlen` finds a zero before that count, and converts to UTF-8 with `WideCharToMultiByte(CP_UTF8, ...)`. It fails if the size query returns nothing positive or the second call writes a different length. For an 8-bit argument it fails on an embedded zero found with `strnlen` and otherwise copies the bytes as they are. The callers decide what a failure means. `_nDecompacte` and `fCompacte` return `COMPACT_OUVERTURE` for the source and `COMPACT_CREATION` for the destination, and `_nTaille` returns -1.

The need comes from the encryption work. The codec header now declares `fCrypte` and `fDecrypte`, which take source and destination `STManipAUB` arguments just like `fCompacte`. Those functions need the same conversion, and a second copy of a twenty-line routine with subtle length and zero checks would drift apart from this one. So I move the routine into its own small unit, `codec/nom_fichier.h` with its implementation, and name it `bNomFichier`. I considered simply exporting `_bNom` through the compaction header. But the conversion has nothing to do with compaction, and the encryption code should not depend on the compaction header just to read a file name. The leading underscore also marks it as file-local, which would be misleading once it is shared.

Behaviour must not change. The new function keeps the same signature shape (argument pointer, output string pointer, bool result) and the same rules. Every call site in this file swaps the name and nothing else, so each caller's error mapping stays exactly as it is. The implementation file needs the platform wide-char conversion, which presumably comes through `platform/charset.h`. Whether this compaction file still needs that include once the routine leaves is worth checking, but I leave it for now.

The edge cases to carry over faithfully are these. A Unicode argument whose length rounds down to zero characters returns success with an empty name. A zero inside either kind of name returns false rather than a truncated name. A null pointer is treated like an empty argument. The output is cleared even on failure paths that return early, because clearing happens first.

For tests, the existing compaction cases should keep passing unchanged, since only the helper's home moves. I also want direct tests of `bNomFichier`:
- a null argument gives true and an empty string;
- an 8-bit name round-trips byte for byte;
- a Unicode name with non-ASCII characters comes back as its UTF-8 bytes;
- either form with an embedded zero gives false.

The encryption file functions can later rely on those same tests rather than repeating them.